Each game's facts (palette tables and first slot, registry key, disk space needed, the file name that identifies it) are spread as separate per-game constants and Jedi Knight–versus–Mysteries-of-the-Sith branches across palettes, the CLI, help text and the GUI. Keep all of a game's data in one place, so supporting or fixing a game means editing a single entry.

Today the header exports JKPaletteNames and MotSPaletteNames, and PaletteSlot, LoadPalettes and ColormapSlots all branch on game == TGame::JediKnight, while ColormapOfSlot branches on slot < kMotsFirstSlot. They pick a table and add kMotsFirstSlot for Mysteries of the Sith. The GUI and CLI do the same with kJediKnightKey, kMysteriesOfTheSithKey and the space constants. I'll move the tables into a per-game record table, kGames, reached through GameRecordOf and giving paletteNames and firstPaletteSlot. LevelColormaps(game) yields the level, slot and full "misc\cmp\…" name, so LoadPalettes and ColormapSlots stop building slots and names themselves. With that, the two arrays no longer need to be exported from this header.

ColormapOfSlot now searches the records and returns nullptr for a slot no game owns, where it used to index out of range. The header comment has to say this. The LoadPalettes comment should describe the slot as firstPaletteSlot + level. Tests should pin down that PaletteSlot, ColormapOfSlot and the loaded slots match the old tables exactly for both games, including the nullptr levels 5 and 13 for Jedi Knight. The error message should still name the level.